A loan can be paid quarterly or at other intervals of more than a month, but the check that stops a development table from running past 31/12/9999 assumes one month per instalment. As a result, long non-monthly loans can produce dates past the last one the program shows instead of being rejected. The check should count the real months between instalments.

Today ComprobarDesarrolloMensual passes SumarMeses directly to ComprobarFechasDesarrollo. The date of row k + 1 is therefore k months after the first, which is correct only for monthly instalments. With the loan page taking a payment frequency from CondicionesPres, a quarterly loan's last date lies three times as far away, so the check passes tables that actually overflow. I'll add a mesesPorCuota parameter that defaults to 1, so savings plans and any other callers keep working unchanged, and have the loan page pass finance::MesesPorPeriodo of the periodicity.

The date callback now needs to capture mesesPorCuota. A plain function pointer can't hold that, so FechaDePeriodo becomes a std::function. Other callers of ComprobarFechasDesarrollo still need a look, though a function pointer should convert without trouble. One edge case: k times mesesPorCuota can overflow int for a large k. I compute the product in long long, and when it exceeds the int maximum I return an invalid QDate, which the helper already treats as past the limit. A test should check that a quarterly loan is rejected where the same count paid monthly passes, and that the reported last fitting row accounts for three months per row.